The HTML report writes dates and numbers one fixed way, whatever conventions the reader uses. It should write them as the user's locale does, the way they are used to reading them, so a report handed to someone else reads naturally.

Separately, the "Erro"/"Alerta" label and the choice between a finding's error and its warning text are each decided in several places: the text writer, the JSON header, the code that picks the exit status. They should be decided once, so every output format names a finding the same way.

Today EscreverHtml takes only the result, the device, an optional comparison and the MomentoDaAuditoria. It has nothing that says how dates and numbers should look. I'll give it a FormatoLocal and have EscreverNoFormato pass one through. In this header EscreverNoFormato still defaults its comparison and moment arguments. To pass a FormatoLocal after them, either that parameter gets a default too or the earlier defaults go. I'll drop them and keep only the default on terminal. That way every caller has to say which locale it uses and can't fall into a silent one. Every call site of EscreverNoFormato probably needs updating as a result, and I still need to check which ones exist.

While in this header I'll pull the repeated labelling into inline helpers. NomeDoTipo has two overloads: one takes a TipoAchado, which is what the JSON header uses for a check, and one takes a finding, which counts as an error whenever FErro is non-empty. TextoDoAchado moves here out of the text writer, unchanged. The text writer then uses NomeDoTipo(TipoAchado::Alerta) to size its column and NomeDoTipo(achado) for each row. The JSON writer uses the TipoAchado overload. The HTML writer can then share both helpers and label things consistently.

Tests should render the HTML with two different FormatoLocal values and check that the start date and the numbers differ as each locale prescribes. They should also check that a finding with both an error and a warning is labelled "Erro", shows its error text, and gets the same label in the text, JSON and HTML outputs.